The object and array readers in the JSON reader repeat the same pattern many times: check that input remains, compare the current character with a delimiter such as "}", "]", "," or ":", then advance past it. The repetition makes the loops hard to read and easy to get subtly wrong, for example by forgetting the end-of-input check or the advance. Tidy this up so each delimiter test reads as a single step, with parsing behaviour and error messages unchanged.

Right now the object loop and the array loop each spell out the delimiter check by hand. The code tests `!atEnd() && text[at] == c`, increments `at` inside a braced block, and then returns or continues. For the colon it negates the check, `atEnd() || text[at] != u':'`, calls `fail`, and advances afterwards. That comes to seven near-identical spots. The logic is correct, but each one is a chance to drop the bounds check or the `++at`, and the surrounding control flow gets buried.

I'm adding a small member on `JsonReader` that returns false when at end or when the next character differs, and otherwise advances and returns true. Each of those spots becomes a one-line conditional. A free helper or a macro would also work, but a member sits naturally next to `atEnd` and `skipBlanks` and uses `at` and `text` directly. I'm leaving the opening-quote check before `readString` as a plain peek, because `readString` probably expects to find the quote itself, so consuming it there would change its behaviour.

Behaviour needs to stay identical. On failure nothing is consumed, so `fail(at, ...)` still reports the same position. The colon path used to advance only after the error check, and it still advances only on success. Tests should cover empty `{}` and `[]`, nested values, a missing colon, a missing comma or closer, and truncated input after a value. Each case should check that the error positions and messages are unchanged.